Message sets are read by two different readers. SEARCH and the view use a strict grammar, while other commands (COPY and STORE, at least) use a loose reader that cuts at commas. The loose reader quietly turns junk into numbers: "abc" becomes 0:0, "+4:x" becomes 4:0, "-1" becomes 4294967295. It also drops everything after the hundredth element. Every command that names messages should read sets the same way: refuse the whole set, or honour each of its bounds. Otherwise a mistyped set can act on the wrong messages.

Today the header declares two readers. The first is the grammar reader, built on SetElement and SetContains. It treats n:m the same as m:n and reads "*" as the highest number in use. The second is SplitMessageSet, which fills an array of MessageRange of size MAX_SET_ELEMENTS (100) and is paired with RangeContains. The test MessageSetTest.SplitReadsEachElementUpToOneHundred pins the lax behaviour exactly. It reads a leading "+" or "-" as a number, parses "3:" as 3:0, and clamps "4294967295:99999999999" to 4294967295. It lets "1,,2" produce a 0:0 element, and for a 101-element set it writes only the first 100 elements. That test records the very behaviour I want gone. I could tighten SplitMessageSet instead, but then there would still be two grammars to keep in step. The grammar reader already has the rules I want, so the cut-at-commas reader goes away entirely.

The test goes, and so do the declarations of MAX_SET_ELEMENTS, MessageRange, SplitMessageSet and RangeContains. The fuzzer also drops its section that calls SplitMessageSet and RangeContains. Its header comment should then say that every command reads sets one way. The commands that called SplitMessageSet, probably COPY and STORE and their UID forms, still need a look so they move onto the grammar reader. GrammarNamesTheSameNumbersWhicheverWayARangeIsWritten stays. It already marks text that is no message set as "BAD" and lists the numbers from 1 to 12 that each set names, so it becomes the single place that pins what a set means.